The PDO communication check refuses a valid COB-ID on the CAN identifiers CiA 301 reserves for NMT, SDO, error control and future use. The SYNC and EMCY COB-ID entries accept those same identifiers. SYNC or EMCY, whenever in use, should be refused on a restricted identifier just as a PDO is. Otherwise a configuration tool can move them onto NMT or SDO traffic.

Today the restricted-range table lives in an anonymous-namespace helper, restrictedCanId, inside the PDO checking file. It is used only when a PDO COB-ID is written without the invalid bit. The SYNC and EMCY COB-ID checks in the communication-object setup have no access to it, so the checkCobId they share validates only the reserved and extended bits. I don't want to copy the table there, because two copies of the CiA 301 ranges would drift. So I move it into the shared header next to kCobIdMask as a constexpr isRestrictedCanId, with the same ranges. The PDO check then calls that instead of its private helper, and its behaviour is unchanged.

On the SYNC/EMCY side, checkCobId gains an "in use" flag. SYNC is always in use, so it always passes true. EMCY passes whether bit 31 is clear, so an invalid EMCY may still park on any identifier. Tests should cover these cases. A PDO on 0x000–0x07F or 0x701–0x7FF is rejected with a value-range abort, while an invalid one is accepted. SYNC on a restricted identifier is refused. EMCY on one is refused when valid and accepted when invalid.